Every bus test cycle's result carries a list of the controllers given up for the rest of the cycle, together with the exchanges that led to each. That list is built eagerly in every cycle, even though only one lossy-bus test reads it, and it duplicates the story the result already holds. The wanted outcome is that the result holds only the cycle's story, and a test that needs the give-ups gets them from that story on demand.

Right now `Bus::Cycle` takes the view's log into `result.story`. It then splits that story into lines, and for each line holding "до конца цикла не опрашивается" it joins up to 20 lines before it, plus the line itself, into a string. It pushes that string into `result.givenUp`. So the `CycleResult` struct carries two views of the same data. Every caller pays for the scan, and only `MisbehavingBusLossy` reads `givenUp`. I'd rather keep `CycleResult` as plain measurements plus the story. The scan becomes a free function declared next to `Median`: `GiveUps(const std::string& story)`, returning the same vector of strings. I'm not keeping a lazy member or a method on the struct, because the story is already public and a free function keeps the struct plain.

The extraction body moves over unchanged. The 20-line window, the clamp at the start of the story, and the trailing newline per line all stay, so the lossy test's failure message reads the same. I drop the `givenUp` field and its comment, and realign the remaining field comments. The `ZUK_LINE_LOG` write then uses `result.story` directly instead of the local alias. The lossy test loop switches to `GiveUps(r.story)`, still prefixed with the cycle number.

A useful check is a story with a give-up line within the first 20 lines: the window must start at line 0, not wrap. A story with none must yield an empty vector.